The idle-cost measurement for the main window includes the update check, which the window runs once a few seconds after it starts. That one-off work shows up as idle CPU time and wake-ups and inflates the reported figures. The measurement should begin only once that check is over, so it reflects true idle cost.

Right now reportIdleCost always waits the fixed idleSettleMs before taking its starting snapshot of cpuMilliseconds() and mainThreadWaits(). It then reports the difference after another 'seconds' and quits. For the main-window test, the update check fires some seconds after start, and it probably lands inside that measuring window. Its work then counts as idle cost. I could raise idleSettleMs itself, but every caller shares that constant, and only this window has the delayed check. So I'll give reportIdleCost an optional settleMs that defaults to idleSettleMs. Other callers keep their behaviour unchanged, and both timers use settleMs.

The main-window test then passes UpdateCheck::delayAfterStartMs + idleSettleMs. It waits out the check's delay plus the usual settling time, and it needs the updatecheck header. Its header comment should also say that measuring starts after the check. If the check itself takes longer than idleSettleMs, it would still leak into the measurement. It is worth checking how long it usually takes. The test itself should show that the printed figures no longer carry a bump from the update check.